Posting a cutting scheme back to stock has problems. Deducting stock never checks whether there are enough sheets, and it ignores sheets that were picked from offcut stock. Offcuts are booked by reading text rows off the on-screen list. Both commands also run when there is no scheme at all. Deductions should warn about shortfalls and cover both kinds of stock, and offcut booking should work from the scheme's own data.

Today TStockCommands holds a const TResultView& so that N21Click can read the offcut rows from view.BinList() as QStringLists of name, length, width, count and stock id. It also remembers those rows in booked, a list of such row lists, to warn about booking twice. N17Click passes job.Schame straight to DeductStock. DeductStock only updates fxYlinfo and treats any id other than "-1" as a raw-material id, so sheets from offcut stock are never deducted properly. Neither command checks for an empty scheme.

I plan to take offcuts from job.SchRslt.BinSizeArr. That removes the dependency on the view, so the constructor loses its view parameter and booked becomes a list of TBinSizeArr. The code that constructs TStockCommands has to change to match. N17Click will build the per-row uses first. It will show an info box when the scheme is empty or nothing in it came from stock. If any stock row falls short, it will ask with the default answer No. Tests should pin down three things: deduction from offcut-stock rows, the shortfall messages, and the info boxes for an empty scheme.